The editable list scrolls like a standard list box when the mouse wheel turns: it moves three lines per notch. For this control, one notch should move exactly one line in both directions, so that users can step through entries precisely. Add test coverage that proves it for real wheel input.

The editable list is built on a Win32 list box. The list box's default wheel handling scrolls by the system lines-per-notch setting, which is typically three. What's wanted is one line per notch, and probably the cleanest way to get it is to handle WM_MOUSEWHEEL in the control's own window procedure. That handler would divide the accumulated delta by WHEEL_DELTA and move the top index by that many lines. Leaving the system setting alone keeps other windows unaffected. I also need to check that partial deltas from high-resolution wheels accumulate rather than being dropped.

For the test, I'm extending the existing case in EditableListWinTest rather than adding a new one. It already has the window up and the mouse over the list after the right-click check. I add 30 extra lines so the list can scroll. Then I inject a wheel event of minus two notches via SendInput and pump messages until LB_GETTOPINDEX reads 2, rather than 6. After that, one notch up must bring it back to 1. Both the multi-notch delta and the reverse direction get pinned down, and the failure message prints the actual top index.